Many tests that wait for another process, a socket, a lock or the event loop each pick their own limit: 5, 10 or 20 seconds, depending on who wrote them. On a slow or heavily loaded build machine the shorter limits run out while the program is still making progress, and the tests fail for no real reason. I want every wait for something that is expected to happen to share one generous limit that is set in a single place. The suite should stop flaking under load and still finish quickly when things go well.

In this start-up test file, the waits are each given a number at the call site. `waitForStarted` and `waitForFinished` on the spawned copies use 10000 or 20000 ms. `Wait_Until` on `Locked_By_Another(Settings_Folder())` uses 20000. The wait on `Catches_Sigterm` uses 10000. The default exception display test waits 5000 ms for a timer callback. None of these numbers says anything about the behaviour under test. Each one is only a guess at how long a healthy run might take, and the guesses disagree with each other. The output, settings-page and receiver tests have the same pattern with 5000, 10000 and 20000.

The cause of the flakes is simple. These waits end as soon as the condition holds, so a limit only matters when the machine is slow. A short limit turns "slow" into "failed", and there is no benefit in return. The fix is one shared constant, `Progress_Deadline_Ms`, for every wait that expects progress. `Wait_Until` should take that constant as its default timeout, so most call sites just drop the number. For `QProcess::waitForStarted` and `waitForFinished` I pass the constant explicitly, because they are Qt calls with no such default. I could instead raise each literal by hand, but that keeps the limits scattered and inconsistent, and the next person would copy whichever number is nearest. A single named deadline is also easy to raise for a particularly slow runner.

One edge case needs care: waits that succeed by timing out, or that are tried over and over until they hold. Giving those the long deadline would make every attempt expensive. In the receiver tests, `Send_Frame` now takes the answer time as a parameter that defaults to the progress deadline. `Wait_For_Receiver` polls with `--null` frames, so it passes a short answer time, `Short_Answer_Ms`. Each probe fails fast while the port is closed, and the outer `Wait_For` still carries the long deadline. `Wait_For` itself gets the same default, and `Child::Stop` waits until a steady-clock deadline instead of counting loop passes.

In this file the SIGTERM test ends with a cleanup call to `program.waitForFinished`, and it uses the same constant. It only runs after the kill, so a generous value there costs nothing when things are healthy. The test that runs the cases over runtime-folder setups still starts the first copy with `waitForStarted(10000)`. That call should probably also take the deadline for consistency, and it is worth a look.

The shared helper that defines `Wait_Until` needs to declare `Progress_Deadline_Ms` and give the timeout parameter its default. The poll-interval argument that `Wait_For` passes must keep its meaning. I should also search the other test files for any remaining literal timeouts on progress waits. Any negative waits, the ones that check that something does not happen within a window, must keep an explicit short time rather than pick up the default.

No new test is needed; the existing suite is the check. I want it to pass as before on a normal machine, with no visible slowdown, since successful waits return early. I also want it to stop failing when the machine is loaded. One check is worth doing: after this change, no test should spend the whole deadline on a path that normally succeeds. That would point to a wait that expects nothing to happen, which needs its own short limit.